The pointer tree store reallocates its backing array far too often. Appending roots one at a time copies the whole array again every few calls, so building a large tree costs quadratic time. Removing nodes shrinks the array to just above the node count, so alternating adds and removes around one size can keep reallocating. I want appends to cost amortised constant time, a workload that hovers around one size to settle on one capacity, and the array still to give memory back as the tree empties.

Today the array seems to grow by a fixed step rather than in proportion to its size. Each append that hits the limit copies every slot, so n appends cost about n squared over the step. Shrinking has a rule of its own. At 64 slots, removing down to 32 nodes keeps the capacity, but removing one more, leaving 31 nodes with 33 spare, drops it to 40. That target sits close to the count, so a few more adds force another grow. The two rules together leave no hysteresis.

I plan a geometric growth factor of about one and a half, rounded up to a small granularity. Shrinking then happens only once the array is less than half used, and the new capacity is computed with the same one-and-a-half rule. That gap means a grow is never undone by the next few removes. I keep the current trigger of more than 32 spare slots so that small trees don't churn. The existing expectation in CapacityGrowsAndShrinks changes as a result: 31 nodes now shrink 64 slots to 48 instead of 40, since 31 is below half of 64 and one and a half times 31, rounded up, gives 48. Emptying the tree must still free the array completely and leave no roots.

A new test should pin this down. Over 100,000 appends the capacity should change at most 30 times and stay within 1.5 times the count plus 8. A thousand rounds of adding and removing around a fixed size should change it at most twice. Removing back down to 10 nodes should keep slots at most the larger of three times the count or the count plus 40, again with few changes. Slots must never fall below the node count. A benchmark timing 400,000 appends is useful for catching any regression.